The main window is hard to use without a mouse. Its grids have no scroll bars, so a large configuration spills past the window, and resizing the window doesn't help. Tab does not enter and leave the grids sensibly. Screen readers get no names for the grids. The device table and routing matrix should stay inside the window and scroll when their content is too big. Keyboard users should be able to tab into each grid with a current cell and move around in it. Assistive technology should announce each grid by name.

Today makeGrid turns both scroll bars off and disables auto-scroll. SG and SGN are sized to their full content, so with the largest configuration (259 matrix rows) the matrix runs far past the window. A resize changes nothing because the window has no resizeEvent. I record the designed geometry of each grid right after building it, in devicesDesigned_ and matrixDesigned_. On resize, placeGrids then fits each grid to its content where the window has room and clamps it 8 pixels from the client edges. Scroll bars are set to as-needed, and auto-scroll follows the current cell. This is better than keeping the content-sized grids and wrapping the whole window in one scroll area, which would scroll the buttons and log away too.

For the keyboard, Tab must leave a grid, so I turn off tab-key navigation and set tabChangesFocus on the log. Focus can enter a grid with no current cell, so I need ensureCurrentCell to pick the first body cell. setAccessibleTexts names the grids in the current language, including the Spanish start-up path, and QtTexts probably translates Qt's own strings. Tests should pin three things: a keyboard-only walk starting from botonConectar, the framed current cell, and for the largest configuration, grids that stay inside the window and grow when the window grows.